When "Нарисовать по таблице" draws a table too tangled for the wire router, some nodes end up with terminals that are not joined on the picture. So the sheet shows a different circuit from the table, and nothing tells the user. The window should draw what it can and then name the nodes left in pieces, so the user can join them by hand.

TableDrawer::Finish appends the branches and junctions to the paint and returns the layout. The only warning that reaches the window is routingGuardTrips. Nothing compares the picture's connectivity with the table, so a node whose terminals the router couldn't join disappears without any notice. PictureNodes in drawing_to_table already numbers each branch's start and end by what the picture actually joins. For each table node I can record the first picture number I see for it. Any later terminal of that node with a different number marks the node as apart. That needs a std::map plus a std::set, which gives a sorted result with no duplicates. I'd rather check the finished picture this way than trust what the router says it managed, because the picture is what the user sees.

The result goes into layout_.nodesApart. SheetEditor::DrawTable moves it into TableDrawingOutcome, and EditorWindow turns it into a message listing the first few nodes. Tests should check two things. Every ordinary table gives an empty list. For a 250-node ring with chords, the list must equal exactly the nodes whose terminals map to more than one picture number.